The window class names ("MemStatusWindow", "MemStatusLabel", "MemStatusCanvas", "MemStatusTimer") are written out as separate string literals in the label, timer, drawing surface and main window code, in a standalone program, and in the tests. If one copy drifts, registration and the tests' class lookups quietly stop matching. There should be one shared definition that every module and test uses.

Right now the label file keeps its own kLabelClass of "MemStatusLabel". It registers that class once, through g_labelClassRegistered, and then creates each label with it. The timer, the canvas in DrawingSurface and MainWindow each keep a private copy of their own class name. A program with its own WinMain redeclares all four. A test walker in CollectChild compares ClassOf(child) against three more copies, and the window test hard-codes "MemStatusWindow" in FindWindowExA. Nothing connects these strings except that they happen to be spelled the same. I'll add a window_classes header with kMainWindow, kLabel, kCanvas and kTimer under a window_class namespace. Every site includes it and drops its local constant.

A std::string comparison like kind == window_class::kCanvas still works if the constants are char arrays or const char*. In the label file I also switch the include of gdi_owners to its app/ path. I add a note on StoreCaption that it makes exactly one heap request per caption, because fatal_while_shown_test fails the load label's copy by its position among the requests. That ordering has to stay stable. The existing tests, which find the windows by class, should still locate the canvas, timer, load label and main window.